The Cp1252 tests do not match the formatting the rest of the test suite is moving to. They pad trailing comments with extra spaces so the comments line up in a column, and some of their string-literal concatenations sit on one line in a shape the formatter would rewrite. Tidy this file so it looks the same as the other tests and the formatter reports nothing. Behaviour and assertions must not change.

This file is one of many test files I am bringing into line with the formatter, clang-format by the look of it. Today the expectations in KnownCharacters and BadUtf8AndForeignCharactersBecomeQuestionMarks pad their trailing comments to line up in a column. The formatter wants two spaces before a trailing comment, padding further only to line up the comments on consecutive lines, as the other files do. It also splits adjacent string literals such as "Fran\xE7" "ais" so that each piece goes on its own line, with the expected value on a continuation line indented to the argument. I am applying exactly the output the formatter would give rather than hand-aligning, because hand alignment would just be undone on the next run.

The one thing to be careful about is that adjacent literals like "\xE7" "ais" are split on purpose. Without the split, the hex escape would swallow the following "a" as a hex digit. Moving each piece onto its own line keeps them as separate literals, so the bytes under test stay the same: the euro sign, the ç round trip, the curly quotes, and the question-mark fallbacks for a foreign character, a stray continuation byte and a cut-off sequence. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the file should come back clean.